Blocks compressed against the file bytes before them are now sent as a new data block type. The receiver's late-block acceptance does not treat that type as a data block, so such blocks arriving out of order are not accepted the way plain or compressed data blocks are. They should be.

In BlockAcceptance::LateExtendedBlock a block only counts as a late data block if its type is BLOCK_DATA, BLOCK_FILE_END or BLOCK_DATA_COMPRESSED. The block then also has to pass the other checks: IsData, matching positive sequence numbers no more than Negotiation::kMostNumbersAhead past lastSequenceNr, and a CRC match. The sender now emits BLOCK_DATA_REFERENCED, type 19, whenever compressing against the preceding bytes pays off. Without a change, those blocks fail the dataType test and are rejected in this path. The fix is to add the new type to that list and leave every other condition as it is.

I don't need to check here whether the reference is held. ExtendedReceiver::InflateReferenced already refuses when the reference end is past m_held, and it can do so because it reads the reference end from the block. A test should show a late referenced block with a valid CRC being accepted, and an unknown type still being refused. AcceptExtended and the other type checks probably need a look too.